The round-trip test fixture, the "every record kind" device file, misses two kinds of records that real device files use. There is no string-valued variable whose quoted value contains a '#', and no record that uses such a variable as a reference. There is also no per-contact model record pointing at a Lua script. A reader or writer could mishandle either kind, for example by treating the '#' inside quotes as a comment or by dropping contact models, and the test would still pass. The fixture and its list of covered kinds should include both.

The test builds a device text in deviceText() and keeps a parallel table in recordKinds() that names each category of record and the exact lines that must appear. Today the variables category holds only numeric values, $w=0.4 and $d=1e16. The references category covers Thickness=$w and an expression on $d. The device Name is a literal quoted string, and [Anode] has no records at all. So nothing tests a quoted variable value holding '#', which the file also uses to start comments. Nothing tests a string variable used as a reference either, and no contact carries its own model.

I'll add $who="cell #1" to the header and make the device Name refer to it, so the literal becomes a reference instead of a duplicate. I'll also give [Anode] an Anode.Index.Model record pointing at lua/contact.lua. Each new line also goes into recordKinds(): the variable under "variables", Name=$who under references, and a new "contact models" category for the anode model. I'm reusing the Name field rather than adding a new one so that no record turns up under [Device] that the parser might not expect.

The fixture setup must also write lua/contact.lua next to the other Lua stubs. If model paths are resolved or copied on load, a missing file could fail the test for the wrong reason. I should probably also check how the writer places the new contact model line under [Anode]. The test should then confirm that every listed line survives the round trip exactly, including the '#' inside the quotes and the unexpanded $who.